The navigation tree's highlight does not reliably show which node's panel is on screen. The arrow keys move the highlight without changing the panel. A click on empty space clears the selection. While a fill or link command runs, a click still moves the highlight even though the panel stays as it was. The highlight should always mark the node whose panel is shown, and the keyboard position should be visible on its own.

Today the tree has an event filter on the viewport that emits treeClicked on every mouse release. The view moves the selection on its own, both on the press and on arrow keys, and keyPressEvent only adds Enter, Space and Select as a "click". MainWindow::tv1click returns early under FillGuard, and it does nothing when no node is selected. So the selection can drift away from the panel that is actually shown. I want the tree to remember the node it shows, in shown_. markShown records it after a panel is shown, and selectShown puts the highlight back when a click shows nothing: a click beside the nodes, or any click while the guard is held.

Key presses must never change the selection. Overriding selectionCommand to return NoUpdate for KeyPress is cleaner than fighting the view after the fact. The same override refuses mouse press, release, double-click and move while the locked callback reports FillGuard. The release has to be covered too, because a press the view does not take is applied on the release. The current index still moves with the arrows, so drawRow paints a dotted frame on it when it is not selected and the tree has focus.

Emitting treeClicked from mouseReleaseEvent, after the base handler has run, means the click sees the final selection. setdefault also needs markShown. Tests should pin down that arrows change the current item but not the highlight, that Enter and Space move both, that an empty click restores the highlight to the shown node, and that a click under the guard leaves exactly one selected item, the shown one.